Two of the panel test files each define their own identical helper that installs a test clock for a scope and restores the previous one afterwards. The duplicates can drift apart. I want one shared, non-copyable version in the document-window test fixture that both files use.

In this file, an anonymous-namespace ClockScope calls setClock with the given clock in its constructor and restores the returned old clock in its destructor. PanelFixture declares ManualClock clock{1000} before the scope member. Because members are built in declaration order and destroyed in reverse, the clock outlives the scope that points at it, so that order must stay as it is. The panels test file has a word-for-word copy of the class. I am moving one version into the pg::test namespace in the DocWindowFixture header, which is already included here and will pull in the clock header. Both files then use test::ClockScope.

While moving it, I am deleting the copy constructor and copy assignment. A copied scope would call setClock(old_) a second time on destruction and could restore a stale clock. The same header also swaps the quiet host for the canvas tests' recording FakeHost. That probably lets panel tests observe repaint requests, but I would still need to check that nothing here depends on the host ignoring calls. Tests should behave exactly as before: the fixture's timing still reads 1000 from the manual clock, and the previous clock is back once the fixture is destroyed.